Saving samples to CSV from the plotter does not always save what the screen shows. While the screen is paused, samples keep arriving, and the saved file takes the newest ones, including samples that came after the pause and never appeared on screen. On the seconds axis, the saved span is a sample count, not the time window the screen spans. The saved curves should match the screen in both cases, so the file can be trusted as a record of what was seen.

Today saveSamples takes each channel's last windowSamples() values, ending at the history's end. The exception is a triggered screen: there the range ends at shownSweepEnd() + 1, clamped to the history. A paused rolling screen has no sweep end, so the range ends at the live history total. History keeps growing after the pause, so the CSV drifts away from the frozen picture. When the x axis is seconds, a fixed sample count does not follow the visible time span either.

I want PlotView to report, per channel, one past the newest sample on screen. That is the sweep end, the total captured at pause, or the live total. It should also report the time at the right edge, either frozen or live. That means setPaused has to record each channel's total and m_newestSeconds when it freezes. In saveSamples, the end comes from that per-channel value, clamped to the history as before. In samples mode the start stays at end minus windowSamples(), floored at zero. In seconds mode I walk back from the end while history.seconds(begin - 1) >= the right-edge time minus windowSeconds(). This copes with uneven sample timing, which a count-based window would not. A channel missing from the frozen list falls back to its live total. The seconds column still comes from the longest channel. A test should pause with more samples arriving, save through the view's action, and check both the row count and the last row's values, so that samples after the pause are shown to be left out.